LeakSanitizer reports leaks from an unknown module at exit, because Mesa's GL driver gets unloaded before the heap is checked. No suppression can name these, and they hide our own leaks. Today the program and the display test runner each guard against this differently, and other test runners not at all. I want one shared guard that every entry point gets, so sanitized runs report only real leaks.

Right now there are two separate fixes for the same problem. The display test main has keepGLDriversMapped. Just before app.reset() it walks the loaded objects with dl_iterate_phdr and re-opens every path containing "/dri/" with RTLD_NOLOAD | RTLD_NODELETE, so closing the display cannot unmap the driver. The application main, only under __SANITIZE_ADDRESS__, defines its own dlclose that does nothing, which stops every library from being unloaded. The first fix matches on a path pattern and only covers drivers loaded by the time it runs. It also depends on being called at the right point, after closeMainThreadHops and before the QApplication goes. The second fix is general, but it sits in only one binary, and the non-display test main has neither.

I plan to move this into one header, Foundation/KeepLibrariesLoaded.h, and include it from all three mains. Merely including it should be enough, probably in the way the dlclose override works: defined in the program, it replaces the C library's for every library, with no call site to get wrong. Then keepGLDriversMapped goes away, along with the dlfcn.h, link.h, string and vector includes. I still need to check that the header works when linked into each test binary, and that it stays limited to sanitized builds. A useful check is a sanitized display test run that ends with no unknown-module leak reports.